A still window wakes far too often. Today it redraws up to four times a second even when nothing on screen changed. It also looks at the display up to 60 times a second, and it wakes on every satellite step the main queue runs. On an idle desktop this burns CPU and power. A new globe picture also waits for the slow still rate, so the globe looks choppy. The window should sleep until something actually happens. That means an event, a due frame, a globe ready to be handed over, or the main queue's next task. Other threads must be able to wake it.

Right now the window has two timers. One is `lastPump_`, which limits how often the display's events are taken to `kIdleEventsPerSecond` while nothing moves. The other is `nextFrameAt`, which schedules a frame at `kStillFramesPerSecond` after the last one whenever the window isn't moving. That is true even when nothing changed at all. A new globe picture from the globe's thread waits for that same still rate. The main queue also keeps waking for satellite steps, and the window drives its own rounds with a throttle on each. The result is that a still window keeps itself busy.

I want the window to block on the display with SDL_WaitEventTimeout. The timeout is whichever comes first of four things:
- the next frame;
- the time `offerGlobes()` says a waiting globe can be handed over;
- the main queue's next task;
- an event.

For that to work, other threads need a way to end the wait. I register one SDL event type, `wakeEvent_`. I install a pusher for it as the main queue's waker and as the renderer's globe listener. I clear both in the destructor. If SDL_RegisterEvents fails, `wakeEvent_` stays 0 and no waker is set. What the window does then still needs a look. With the wait in place, `lastPump_` and `kIdleEventsPerSecond` go away.

Frames have to become demand-driven:
- A moving window keeps the full rate.
- Otherwise the still rate applies only when `ui::viewChanges()` has moved past `viewChangesSeen_`, or when the renderer showed an AR scene view, because that view changes on its own thread.
- A new globe picture counts against `globePicturesSeen_` and gets the next full-rate slot, since the globe's thread already kept to its own rate.
- If none of these apply, the deadline is infinity, apart from `nextChange()` for spinners and the caret blink.

The globe picture count must be recorded when each frame begins. Otherwise a picture that finishes while a frame is being drawn would be lost.

I considered keeping a reduced polling rate instead. A fixed poll still costs wake-ups on a window where nothing happens. Handing the globe its snapshot without drawing a frame keeps its thread busy without dragging the window along with it. `eventsTaken_` avoids a second look at the display when the last wait just ended on a timeout. For task coalescing, I use the headless window while nothing moves and the normal one while moving. That way a still window shares wake-ups with the queue.

Edge cases:
- A wake event must not count as input or draw a frame.
- A manual clock should probably not block on the real display.
- `offer` now returns 0 with `waiting` cleared when nothing changed, except that a due tile redraw counts as a change.
- The infinity default for `untilGlobeOffer_` needs `<limits>`.

Tests should pin down the following:
- A still window with unchanged views schedules no frame: `nextFrameAt` is infinite apart from `nextChange()`.
- A view change yields the still rate.
- A new globe picture yields `lastFrame_` plus 1/60.
- A shown AR scene keeps the still rate.
- A task posted from another thread ends the wait promptly.